Quarantine planning finds a song's files from the text the list shows: a path that may be cut short and names joined by ";". When a name contains ";" or the path is long, it plans moves for files that do not exist. It should use each row's real files.

PlanQuarantine builds its set of files per row through SongFilePaths, a helper in verify/SongFiles.h. That helper reads szPath and splits szFileName at ";". Those two fields are display text. szPath is bounded, so a long folder gets cut. A name such as "Rock; Roll.cdg" splits into two bogus names. So the planned moves, and the duplicate tracking in allFiles, can refer to paths that aren't there.

_ITEMINFO now keeps the whole path and the separate names, and FilePaths() is meant to be the one route to a row's files. It still falls back to splitting for rows loaded from playlists. I call list.Item(i).FilePaths() here and drop the SongFiles include. Patching SongFilePaths would only leave a second, diverging way to get the files. Folder rows still get an empty list. The verify list and the read path move to FilePaths() as well. A test should pin down that a row whose name holds ";" verifies and quarantines as one file.